With a snapshot path set, every processed frame is encoded and written over the same file, which costs encoder work for a file only the final write decides. Users want an option that saves a single snapshot of the last processed frame, including when a run is interrupted.

Today OrderedOutputs starts encodeSnapshots threads whenever sinks_.snapshotPath is set. handOver puts every job on snapshotQueue_ as well as recordQueue_, with partsLeft set to 2. So every frame gets encoded, yet only the last one written ends up in the file. I'll add a snapshotAtEnd flag to OutputSinks, fed from the settings. With the flag on, no encoder threads start, jobs keep a single part, and handOver keeps the frame's image in lastFrame_. That is a shared cv::Mat header, not a copy, which is fine because nothing writes to the image after hand-over. lastFrame_ is touched only on the main thread, so it needs no lock.

The write itself goes in a snapshotLastFrame call in drain, after the threads join. Every ending drains, so an interrupted batch still gets its snapshot. It does nothing when no frame was handed over. saveSnapshot is silent on failure, but an exception is routed through fail so the report shows it. Tests should pin down that exactly the last frame is written, that nothing is written with zero frames, and that the per-frame behaviour stays the same when the flag is off. The new command-line option and its help text probably still need wiring up elsewhere.